The idle-time command exchange is not exercised against a real serial port. Today the pty-backed tests cover contact and unplugging the radio mid-contact, but nothing checks that answers arriving at a slow wire speed (4800 bit/s, paced, in arbitrary read chunks) are gathered into whole answers and judged correctly. Nothing checks either that losing the radio ends the exchange with a single failure report, no error box, and later sends being refused. I want this covered end-to-end over the pty so that regressions in chunked reads or port-loss handling surface.

The pty test fixture already builds a simulated radio behind a real tty, runs a poll pump, and opens a radio session. The existing unplug test checks that losing the port mid-contact closes it, refuses further text and shows at most one notifier box line. The idle exchange sits on top of the session as its idle target, but as far as these tests go its behaviour on a real port with paced, fragmented input is never tested. A fake port would likely hand it whole answers in one go, which hides bugs in how partial reads are put back together into semicolon-terminated answers.

I'll add a test that builds the simulator with speed 4800, pacing and a 20 ms latency, makes contact, and wires a recording listener into the exchange. The listener keeps the raw received bytes, the answers tagged valid or invalid, and the failure results. An answer check that accepts only answers starting with "RVM" lets me send "RVM;RVD;" and expect exactly one valid RVM answer and one invalid RVD answer, each matching a numeric pattern. I'll also check that the concatenated raw bytes equal the two answers with their "valid " and "invalid " prefixes removed. That proves nothing is dropped or duplicated across reads. I wait with AwaitQuiet(300) and then pump until Quiet() holds, rather than sleeping a fixed time.

For the loss, I stop the simulator and pump until Failure() is no longer kOk. Then I expect the failures to be exactly one kErrPortGone, expect a later Send to return false without adding a second failure, and expect the notifier box to stay empty. The exchange owns reporting here, so the session shouldn't also show a box. That last point is worth a check in the session code. I clear the idle target at the end so the session doesn't hold a dangling pointer when the exchange goes out of scope.

The file needs the idle exchange header. The matcher use probably relies on gmock's ElementsAre already being available there, which needs a check.